Swatch files read from CMYK or Lab come back wrong when written out as Photoshop .aco: every colour is written as its sRGB conversion, so a print palette loses its ink values after a round trip. The writer should keep each colour read as CMYK or Lab in that space, to the nearest step the format stores, and write only the other colours in RGB. Names must still be written as now. The converter should not report such colours as converted when the target keeps them, and the tests should check that these colours come back.

Today `putColor` always writes the RGB space code and each channel as v * 257, then a zero. Both sections, the plain one and the named one, go through it. The palette already carries `sourceColors`, the CMYK or Lab values that colours were read as, but this writer ignores them. A CMYK palette read from another format and written here ends up as RGB, and Photoshop then shows the gamut-clipped conversion rather than the inks.

I will give `putColor` an optional `SourceColor`. With none, it writes the same RGB record as now. With one, it writes the source's space as the space code. I cast the `ColorSpace` value directly, so those enum values need to match the format's space codes, and I must confirm that. Then come four 16-bit values. CMYK is stored inverted, with 65535 meaning no ink, so each percentage becomes 65535 minus its value times 655.35, rounded. For Lab, L, a and b are scaled by 100 and the fourth word is zero. a and b can be negative, so a small helper rounds with `lround` and masks to 16 bits, which gives two's complement. That is the format's signed layout, so there is no separate path for negatives.

To find each colour's source I use `sourceColorAt` with a cursor that only moves forward. That relies on `sourceColors` being sorted by index, so a lookup costs no search per colour. The cursor has to be reset to 0 before the second section, or that section would find no sources. Colours without a source still fall back to RGB.

Elsewhere, `Format` gets a `keepsCmykAndLab` flag that the .aco entry sets. The conversion report skips the "converted" count for such a target, since nothing was converted. The tests need a check that a format with the flag gives back the source colours within its precision. It should cover the inverted CMYK steps, negative a and b surviving the round trip, mixed palettes where only some entries have sources, and both sections agreeing.